The fault suite gives every device the same 4-second deadline, in every test. On a loaded build machine, a healthy terminal can miss that deadline. A test that expects a device to succeed or to fail for another reason then sees "ran out" instead, and fails at random. The short deadline only matters in the cases that test stalls past the deadline. Every other run should give devices plenty of time, so the outcome depends only on the fault being injected. The stall cases should still show that the run ends in bounded time.

Today the suite has one argument list, kRun, which passes `--device-timeout 4 1`. RunAll, faultyTerminal and databaseStoppedDuringPosting all use it. RunAll then asserts that the run finished, that it took under 60000 ms, and that no connection was left to Qt's clean-up. Four seconds keeps the two stall rows quick. But every other row and test runs under the same deadline: wrong key, impostor, forged stream, the close-after cuts, the database stopped during posting, and the unwritable export folder. On a busy machine, connecting, downloading and posting can take longer than that. The deadline then decides the outcome, and the expected messages ("could not connect", "code did not match", "download failed") never appear.

So I want the deadline to be a parameter. RunArgs(deadlineSeconds) builds the argument list. RunAll takes the deadline, defaulting to a generous 120 seconds, and only the stall cases pass a short 15 seconds. One option is to keep a single value and raise it. But that would make the stall rows slow, or make them wait on whatever global value was chosen. Two named constants make clear which runs are meant to hit the deadline. Passing the value through RunAll keeps the one place that checks the elapsed time aware of which deadline was in force.

The elapsed-time check has to follow the deadline. With the short deadline, I bound the run at four times the deadline. For 15 seconds that is 60 seconds, the same as today's limit. With the generous deadline, bounding elapsed time says nothing useful, so the check only applies below kGenerousDeadlineSeconds. The process-level limit of 90000 ms passed to Run stays as it is and still catches a hang, through run.finished. It is worth noticing that 120 seconds is past that limit. A generous run that really waited out its deadline would be cut off by Run rather than ending on its own. That is acceptable, because those runs are not meant to reach the deadline at all.

In faultyTerminal, I pick the deadline from the data tag. Both stall rows ("stall past the deadline" and "trickle within the read time-out, past the deadline") contain "deadline", and no other row does. That avoids adding a column to every row. Anyone renaming a row has to keep that word in the right tags, so the comment and tag names matter. The trickle row needs its rate revisited. With the deadline going from 4 to 15 seconds, a trickle of 500 probably finishes, or comes too close, before the deadline passes. Slowing it to 1000 should keep the stream alive within the read time-out while running past the 15-second deadline, so the row still ends with "ran out". I should confirm against the terminal simulator what the trickle value means before relying on that.

databaseStoppedDuringPosting starts the process directly rather than through RunAll. It waits for a sleeping insert while the first device is posting. A device deadline firing in the middle of that would confuse the test, so it gets the generous deadline. The unwritable export folder test goes through the default RunAll and picks up the generous deadline with no change of its own. I also reflow its over-long line, and the other files get the same formatter pass with no change in behaviour.

What the suite should pin down afterwards: the stall rows still exit with code 1, say "ran out" and finish within four times the short deadline. Every other fault row reports its own reason no matter how slow the machine is. In all of them, First still reports 20 punches in range with 20 posted, and no connection is left for Qt to clean up.